The lost-response write tests cover inbox and other writes but not subscribing to a marketplace strategy. If the subscribe request's reply is lost, the app should show a clear failure message, and after reading the strategy again it should show the real subscription state. This needs test coverage so retries can't silently double-apply or leave the screen showing stale state.

The lost-write table pairs each user-facing write with a user, an HTTP method, a scene builder, the expected failure text and a flag. Each scene bundles the action to trigger, a way to read the current toast, the path that loses its response, the follow-up GETs expected, a count, and a final check. Marketplace subscription has no row, so nothing checks that a dropped PUT on a strategy's subscription recovers properly. I'll add a scene that opens StrategyDetailSheet for "momentum_burst" and waits up to 3000 ms for loading to finish. It then presses the "subscriptionSwitch" child and makes the lost path the strategy's "/subscription" endpoint under kLostSignals. The re-read is a single GET of the strategy itself.

The toast reader returns empty while the sheet isBusy, so a toast shown mid-flight isn't taken as the outcome. The final check requires detail() to be non-null, subscribed to be true and changed() to be set, so the re-read must actually update the sheet. The row uses PUT with "Could not change your subscription." I still need to confirm that the sheet exposes isLoading, isBusy, detail and changed, and that it shows this toast text.